Every window that may only be open once keeps its own static pointer and its own copy of the show-or-raise logic, each written slightly differently. The info window should follow one common single-instance rule, like the splitter, SFX and main windows, so that the behaviour matches everywhere.

Right now frmInfo holds a file-local QPointer, s_info. zeigen() hands it to kasto::splitter::einmalZeigen, which creates and shows the window if the pointer is null, and otherwise shows, raises and activates the existing one. instance() just returns s_info. frmSplitter does the same thing. frmSFX, frmEntfernen and frmZip each carry their own copy of the pattern, and frmUnzip uses a raw pointer that it clears in its destructor. I am moving all of them onto the shared kasto::EinFenster<T> in gui/common/einfenster.h. I use zeigen with a factory lambda for windows that should come to the front, holen where the caller only needs the instance, and vorhanden where the caller only wants to look without creating anything.

In frmInfo, the static pointer goes away. zeigen() passes a lambda that does new frmInfo, and instance() returns vorhanden(). Once the splitter window is converted too, einmalZeigen has no callers left, so I drop it and the QPointer include from the splitter header. Only zentrieren stays there.

Edge cases to cover:
- After an info window is closed and deleted, instance() has to give back null.
- A second call to zeigen() has to reuse the open window rather than build a new one.

A test should pin down both behaviours.